Address books cannot be exported to CSV today. The export command refuses them with "Not a calendar file", the same as any other non-calendar file. Users want to export their address book the way they can import into it. Other kinds of file, such as a contact history, should still be refused by export.

Right now the test CalendarCommandsRefuseOtherKinds creates an address book and expects agenda, alarms and export all to fail with exit code 1 and "Not a calendar file". Once the tool gives address books their own export, that expectation for export is wrong. The export call is probably going to dispatch on file kind rather than reject everything that isn't a calendar. So the test must stop using the address book for export, or it will fail for a reason that no longer holds.

I still want to check that export refuses kinds it cannot handle. So I'll create a contact history file with "create --kind history" and point export at that instead. Agenda and alarms keep using the address book, because those stay calendar-only. I'll add a short comment explaining why export uses a different file. The new export of address books is covered in its own contact test files, so this test only needs to pin down the refusal.